The test helper that checks whether a widget's text shows in full treats every widget the same way. It measures against the contents rectangle, with only a label's margin taken off. For a line edit that answer is wrong. A line edit draws its text inside the style's frame, after its text margins and a small padding, so a value can be cut off on screen while the check still passes. I want the fit check to judge line edits by the area where they actually draw text, so that layout tests can catch clipped values in input fields.

At present, cabeNoWidget starts from w.contentsRect() with Qt::TextShowMnemonic. For a QLabel it removes the label's margin() on all four sides and adds word wrap when the label wraps. Buttons get extra handling for their icon. A QLineEdit falls through with its whole contents rectangle. That rectangle includes the frame the style paints and any textMargins(), and the line edit never draws text into either. So the helper overstates how much room the field has, and a string that is clipped in the running UI can still pass.

The honest measure is the rectangle QLineEdit itself uses when it paints. It builds a QStyleOptionFrame and asks the style for SE_LineEditContents. The lineWidth in that option is the PM_DefaultFrameWidth metric when the edit has a frame, and 0 when it doesn't. Then it subtracts textMargins() and keeps a couple of pixels clear on each side. I'll reproduce those steps in the helper rather than guess a fixed inset: the frame width varies by style, and hasFrame() can be off. Going through caixa->style() also respects a per-widget style sheet or style. The 2-pixel horizontal inset is the one piece I hard-code, matching the padding Qt keeps on either side of line-edit text.

A line edit never wraps and never shows mnemonics, so for this branch I replace the options with Qt::TextSingleLine. The ampersand then counts as a literal character, which is what the field shows. The QLineEdit branch sits before the QLabel branch. The two casts are mutually exclusive, so order doesn't matter for correctness; it just keeps the flow readable. The later button handling shouldn't touch a line edit either, though I still need to confirm that nothing further down in cabeNoWidget, past the label branch, overrides area or opcoes for one.

This needs new includes: QLineEdit, QStyle and QStyleOptionFrame. I'm also letting the formatter reflow a few existing expressions: the label margin call and the failure messages in acima, aEsquerda and dentroDe. Those are layout-only changes with the same behaviour. The test file that uses these helpers gets the same formatting pass on its initializer lists, also without changing behaviour.

A test should pin down both directions. A line edit sized to hold its text plus frame, margins and padding passes. The same edit with text a few pixels too long fails, even though that text would fit the raw contents rectangle. Raising textMargins() should flip a borderline case to failure, which shows the margins are subtracted. A frameless edit should allow the wider area. Any screen tests that call textoCabe on line edits probably need a look, since they may now fail where they used to pass wrongly.